Pauses in the program, such as the lamp test's steps, block inside a nested event loop. That loop ignores user input but lets other events run while a caller is still in the middle of its work, and tests can only step through it by recording each wait. The clock should instead let code ask for something to run once a pause has passed, and return at once. The test double needs to let a test move time forward and see the work that falls due run in order, so behaviour across pauses can be checked without real delays.

Today the Clock interface has a blocking wait(ms). SystemClock spins a QEventLoop with a single-shot timer and excludes user input. The FakeClock in the tests appends each wait to a waits list, calls an onWait hook, and advances its time by that length. So test code runs synchronously through every pause, and the nested loop in production is a source of re-entrancy. The Clock interface is changing to after(ms, context, done). SystemClock maps this straight onto QTimer::singleShot with a context object, so the callback is dropped if the context is destroyed.

The fake has to match that. I keep a list of pending entries, each holding a due time on the monotonic axis, a QPointer to the context and the callback. after() only queues an entry, with negative delays clamped to zero. advance(ms) repeatedly picks the earliest pending entry due at or before the target time. Before running the callback it moves both monotonic and current to that entry's due time, so the callback sees the time it was scheduled for. Callbacks queued during the run that fall inside the window also run, because I rescan on each pass. When two entries are due at the same time, the strict less-than keeps the first one in the list, so they run in the order they were queued. An entry whose context has died is removed without running, which mirrors Qt. After that, time lands exactly on the target. waiting() reports pending delays relative to now, replacing the old waits list for assertions.

Tests that used onWait to inspect state mid-pause now need another hook point. RecordingMediaCommands gains a hook that sees each command before it is recorded. Tests should pin down several things: callbacks run in due order, equal due times keep their queued order, a callback can schedule a follow-up that also runs within the same advance, a destroyed context suppresses its callback, and advance(0) runs work that is due at once.